Copying a file onto itself with storage_common_copy, whether by the same path or by another spelling of the same file, should fail at once with FSE_EXIST and leave the file untouched. Today the copy's destination waits for ever for its own source to close.

Right now storage_common_copy checks source info and, for a non-directory, hands straight to copy_file. The directory branch already checks storage_common_equivalent_path (with true, probably meaning subtree/prefix) to refuse copying into itself, but the file branch doesn't. So when source and destination name the same file, the destination open blocks waiting for the source to close, which never happens. I'll add an equivalence check with false (exact match) before copy_file and return FSE_EXIST, which matches the documented rule that an existing destination file is an error. Because it reuses the existing path comparison, aliases should be caught as well. I'll update the header comment to state this.

The test should try several spellings: the /data alias, the /ext/apps_data path, different letter case, a doubled slash and a trailing dot. It should expect FSE_EXIST for each, confirm the content is still "self", and check that the directory holds only self.txt, with no leftover partial copy.